A table handle records whether it is shared in two places: its open mode, and a separate flag that is supposed to mean "open mode is not single-user". Every place that changes the open mode must remember to update the flag too. If one forgets, locking, record-count refresh and the "record not locked" check act on a stale answer. I want one authoritative source for whether a table is shared, so that sharing can never disagree with the open mode. Shared and single-user behaviour must otherwise stay exactly as it is today.

Right now `DbfTable` carries `open_mode` and a `uint16_t shared` field whose comment says it is 1 when the open mode is not single-user. In `dbf_open` the flag is set from `t->open_mode != kSingleUser` right after the mode is copied from `g_open_mode`. If `lock_probe` then fails, the code sets `open_mode` to `kSingleUser` and also clears `shared` by hand. Everything else only reads the flag, usually as `t.shared != 0`. That includes `write_header`, `dbf_refresh_count`, `dbf_goto`, `dbf_write_record`, `dbf_append`, the record reader in another file, and `locks_apply` in the locking code.

The problem is not a wrong result today. The problem is that the invariant lives in two places and is kept up by hand. The lock-probe downgrade shows how fragile that is: it needs two assignments, and it works only because both were written. Any future code that changes `open_mode` after open and forgets the second write would leave a table marked shared that is really single-user, or the other way round. The first case makes `dbf_write_record` raise `kErrNotLocked` with no reason. The second skips the semaphore in `dbf_append` and `write_header` and never refreshes the record count.

I could keep the field and route every change of `open_mode` through a setter. But the flag holds no information beyond `open_mode != kSingleUser`, so storing it at all is the real mistake. I'll drop the field and add a const member `shared()` on `DbfTable` that returns `open_mode != kSingleUser`. The comment will say it covers the shared open modes. Callers then test `t.shared()` instead of comparing an integer with zero. The lock-probe branch only needs to set `open_mode = kSingleUser`, and the initial assignment in `dbf_open` goes away completely.

Every reader has to move, and the compiler will find all of them once the member is gone. In this file that means `write_header`, `dbf_refresh_count`, `dbf_open`, `dbf_goto`, `dbf_write_record` and all three tests in `dbf_append`. Elsewhere it means the struct definition, `locks_apply` and `dbf_record_reader`. `dbf_write_record` already compares `open_mode` with `kSharedAutoLock` directly, and that stays as it is. The struct layout changes because a `uint16_t` member disappears. Probably nothing depends on that layout, but anything that copies or persists a `DbfTable` still needs a look.

On edge cases: the meaning shifts slightly, because "shared" now follows `open_mode` live instead of being a snapshot taken at open. That is the point of the change. Any code that changes `open_mode` on an open table will now switch the locking behaviour too, so it is worth checking that no such code relied on the old, stale flag. In `dbf_open`, `shared()` is read only after `open_mode` is assigned, and the same holds in the lock-probe check. A mode value of zero versus nonzero no longer matters, because the test is strictly against `kSingleUser`.

Tests should cover the three behaviours. A table opened in a shared mode must reject `dbf_write_record` on an unlocked record with `kErrNotLocked`. A table opened single-user must write without locks. A shared open on a file system where `lock_probe` fails must end up with `open_mode == kSingleUser` and then behave entirely as single-user. That means no semaphore is taken in `dbf_append`, `dbf_refresh_count` returns early, and writes need no record lock. Appends from two shared handles should still see each other's record counts.